On exFAT volumes, a recovered deleted file is trusted even when a deleted file written later or at the same time reused its clusters. Its data then belongs to the newer file. Such overlaps among deleted files should be detected and marked doubtful, so recovered contents are not silently wrong.

Today the visitor for a deleted, non-container file checks its clusters against other files in one way only. If its first cluster is valid and the allocation bitmap marks it used by a live file, the file gets POSSIBLY_DAMAGED with NewerFileTook. Two deleted files can also share clusters, and the bitmap says nothing about that. Whichever was written last owns the bytes, so the earlier one reads foreign data unflagged. Deciding "written later" needs a write time with more precision than the 2-second stamp. So the parser also has to keep the 10ms byte at offset 21 of the file entry, and ExFATWrittenAt combines the two and ignores increments above 199.

Comparing every deleted file against every other needs the whole volume's deleted files at once. So the volume gets a TExFATDeletedClaims built lazily under a std::once_flag on the first deletedClaimedLater query. After that it is a lookup by entry-set offset. That keeps parsing cheap and thread-safe. The visitor's inline check moves into the item's judgment of deleted data; whether that still covers the live-file case needs a look. Ties count as "claimed later". A missing stamp (0) needs care. Tests should pin two overlapping deleted files with different stamps, equal stamps, and no overlap.